The receipt-after-a-contract benchmark measures only one situation. In it, the receipt is drawn while the contract's print job is still being handed over in the background, as happens at the counter. It never measures the other common case, where the contract's job has already reached CUPS before the receipt starts. We want both cases timed and reported separately, with the same counters, so that a regression in either one shows up.

Today BM_ReceiptAfterAContract pauses timing for each iteration, calls contrat(), clears the recorded print commands and resumes timing around recu(). Any work still left from the contract's job therefore overlaps the timed receipt. That is realistic for the counter, but it mixes two effects. The benchmark cannot say how the receipt alone performs once the contract's job has been delivered, and contention with a job still being handed over is never isolated.

I'll move the body into a shared helper that takes a flag. When the flag is set, it calls Printer::waitForJobs() inside the paused section, after contrat() and before clearPrintCommandsRun(). The wait stays out of the timing, and commands issued while finishing the contract's job are cleared rather than counted against the receipt. Two thin benchmark registrations then call the helper with each flag value, and both keep the millisecond unit and the fixed iteration count, so their results compare directly. Copying the whole function would duplicate the setup and the counter reporting, and the two copies would drift apart. I still need to check that waitForJobs really blocks until the contract's job has reached CUPS, and that the early exit on b.pourquoiPas applies to both variants in the same way. The window_thread_commands and paper_lookups counters should stay comparable between the two cases.